The step golden test and the stress golden test each carry their own copy of the logic that compares a run's checkpoint hashes against the recorded ones and reports a mismatch. Any fix to the reporting has to be made twice and can drift. Both should share one comparison that behaves the same as today.

Today, StepGoldenTest::EveryCheckpointMatchesTheRecordedBits and StressGoldenTest::EveryFrameMatchesTheRecordedBits end with the same block, differing only in variable names. It checks that sizes match and every hash agrees, returning early if so. Otherwise it scans the common prefix for the first differing hash, adds a failure naming that frame, and then adds a second failure printing the whole run through asInitializer so it can be pasted. I'll move this into an inline helper in the checkpoint header next to asInitializer. It takes the scene name, the golden vector and the actual vector, and the header then needs gtest included for ADD_FAILURE.

I want the behaviour unchanged. If the sizes differ but the shared prefix agrees, no "first differ" message appears, yet the dump still prints. I use ADD_FAILURE and not a fatal assertion so the helper goes on to print the dump after naming the first differing frame. A passing golden scene and one with an altered hash should still produce exactly the same messages as before.